With --trace, the headless renderer closes the trace file right after the show's WinMain returns, then returns from main. The show's global objects are torn down only after main returns, and the Display's teardown still traces its last "Memoria liberada" lines. Those lines never reach the trace file. The trace should hold every line the process produces, teardown included. A failure to write any of it, even during teardown, must still give a non-zero exit and a message, so that an incomplete record is never reported as success.</reasoning_effort>

Today main opens the trace with fopen, hands it to platform::SetTraceFile, runs WinMain, and calls FinishHeadless. It then detaches the file and fcloses it. A failed fclose marks the run as not written, and main returns exitCode, or 2 if exitCode is zero. The problem is the order. Statics are destroyed after main returns, and the Display destructor traces its final "Memoria liberada" lines then. By that point the trace file is already detached and closed, so those lines are lost.

The file has to stay open until every other global has been destroyed. I plan to own it in a file-scope object marked init_priority(101), the smallest value that priority lets me use. That makes it constructed before other prioritized globals and destroyed after them. Priorities are honoured within the link, and I'll probably want to confirm that the show's globals carry no lower priority of their own.

Another option is to leave the file open and let the runtime flush it at exit. That loses error detection: a write failure during teardown would be silent, which the current code explicitly refuses. A static's destructor can't return a status, so on failure it prints to stderr and calls std::_Exit. It uses the exit code main settled on, or 2 if that was zero. Calling _Exit here is fine because this object is the last thing torn down. Plain exit() from a destructor running during exit would be undefined.

Main's own check stays, now as a flush. After FinishHeadless, the object fflushes the file and checks ferror. On failure it sets the error message and records that the failure has been reported, so the destructor doesn't print a second message. Main no longer returns early on failure; it adjusts exitCode to be non-zero. It then gives the final code to the trace object before returning, so that a later teardown failure keeps that code rather than replacing it with 2. Two cases need care. When no path was given, the file pointer stays null and the destructor does nothing. When fopen fails, main still returns the usage error, and nothing needs closing.

A test should run a short show with --trace and check that the last lines of the file are the teardown "Memoria liberada" entries. It should also check that stdout's summary line and the exit code are unchanged on success. A second test should trace to a target where writes fail, probably /dev/full. It should expect a non-zero exit and exactly one "writing … failed" message on stderr, whether the failure shows up at the flush or only when the file is closed.